Several world-loading files each keep their own copy of the same small helpers: finding which loaded world owns a record, and checking that a level-supplied name is a plain file name. The copies have drifted slightly. I want one shared version, with the surface centre and sphere-in-sector code agreeing on how the owning world is found.

Today drevSurface_GetCenter finds its world with a private drevSurface_WorldOf. That helper checks the surface pointer against each world's aSurfaces range, trying the current world, then the static world, then the one being loaded. The intersect code has a near copy, drevIntersect_WorldOf, which checks a sector against aSectors instead. Now that drevWorld gains a shared drevWorld_OfSector, I can drop the surface-range version and pass surface->sector. A surface's sector lives in the same world as its vertices, so the world found is the same. That also leaves one range check to maintain instead of two.

The cost is a new dependency: surface->sector must be set whenever the centre is asked for. If it is null or points outside every world, the lookup returns nullptr and GetCenter returns 0, as an unowned surface did before. I still need to confirm the loader links sectors before anything calls GetCenter. A test should check that the centre is computed for a surface in each of the three worlds, and that it returns 0 when the sector is unset.